Pointer and keyboard handling in the control tree is unreliable. With overlapping children, the pointer often goes to a child it is no longer over, or to one lying underneath. A child the pointer leaves keeps its hovered look. A double click can land on whichever child was hovered last. The wheel does not reach a list nested in a scrolled page in a predictable way. A control moved without going through SetRect leaves its old image behind. Controls made of rows, tabs or cards cannot be worked from the keyboard at all. Pointer routing should follow what is actually under the pointer, and keyboard users should be able to move among items and activate them.

Today each routing path decides on its own where an event goes. OnMouseMove keeps sending moves to m_hoverChild while that child still contains the point. Otherwise it offers the move to every child in order, and the last one that answers and contains the point becomes the hover. RouteButtonDown picks the last child whose rect holds the point and that is visible, enabled and responsive. It never asks OnCheckMouseResponse, and it does not look at deeper descendants. RouteDblClk simply uses m_hoverChild, wherever the point is, and clears m_mouseDownInside, so the release does not come back the way a press's would. OnScroll tries the hover child first and only then checks its own bounds. The old hover is never told it lost the pointer, so its hovered look stays.

I want a single rule. HitTest returns the deepest control under a point. It tries later children first, lets decoration pass the pointer through unless a tooltip needs motion, and gives a disabled control no presses and only motion for its tooltip. ChildAt uses it to pick which direct child gets an event. Moves are then hit-tested afresh each time, except while a press that started here is held, when they follow the press so a drag tracks the pointer. Presses and double clicks go to the same child the hit test finds, so the window's own hit test and the tree agree. When the target changes, the old child gets OnMouseLeave, and that recurses down its hover chain. LeaveSelf sends a move to (-1, -1) so the control restores its normal look, and it skips controls that are hidden. m_pointerOnSelf keeps that leave from firing twice.

For the wheel, I check the rect first. The control under the pointer gets the first try, its container gets anything it declines, and the other children under the point come last, with the first target skipped. That way a list inside a scrolled page scrolls itself, while a button inside the page lets the page scroll.

SetControlRect now repaints both where the control was and where it is, as long as it is visible and has a parent, and returns early when the rect does not change. SetRect then just calls it, instead of repainting the union of the two rects. Layout code that sets rects directly probably relied on SetRect for this before. I should check that no caller now repaints twice.

For the keyboard, controls made of items report a count and a rect for each item. The focus ring frames the current item, clamped to the control's rect. Arrows move to the next item with a non-empty rect and report the key as handled even at either end. ArrowChooses controls can also click the item an arrow lands on. Space, and Enter where TakesEnterKey allows it, call ClickKeyItem. That function simulates a move, a press and a release at the centre of the item, so the owner hears exactly what a real click tells it. Two guards matter here. First, after each step I check manager->Contains(this), because the press may rebuild the tree. Second, g_keyClicking stops the simulated press from moving the window's focus, and it is restored by a scope object so nested clicks behave. If the pointer is not really over the control afterwards, it gets OnMouseLeave so it does not keep a hovered look. A real click on an item also updates m_keyItem and moves the ring. OnKeyDown no longer asks the focus control a second time during the manager's hot-key pass. SendMessageW reports each notification to the manager.

The manager side needs matching changes: ControlAt, a separate hover leaf, cancelling a press on capture loss, and Tab handled at key dispatch instead of in PreTranslateMessage. Tests should cover these cases. With overlapping siblings, the top one takes a move and a press, and the one underneath gets a leave. A disabled child lets a press fall through to what lies beneath. A double click on a different child than the last hover goes to the new child. The wheel falls through from a declining button to its page. Moving a control repaints both of its rects. Finally, arrows skip hidden items, and Space on an item produces exactly one click notification without moving the window's focus.